When a new search replaces the result list with a very large row count, potentially millions of rows, the list stalls because it lays out every row. The list should take the new count at once while keeping its look, single-row selection, focus painting and keyboard navigation, including Home and End.

CListViewEx derives from QListView. It uses uniform item sizes and single-pass layout, but a list view still walks every row when the model resets. With a result of millions of rows, each new search pays for that walk. A table view whose vertical header has fixed, uniform section sizes only needs the row count and the default section size, so I am rebasing the class on QTableView. To keep it looking like a list, I hide both headers, turn off the grid, word wrap, tab-key navigation and the corner button, and stretch the last section so the one column spans the list. I also fix the row height to RowHeight().

QTableView treats Home and End as moves within the current row, so I override moveCursor to jump to the first and last rows, falling back to the base class when there are no rows. The focus handlers must call QTableView. The model should supply a horizontal header name. The test should time a fresh search followed by doItemsLayout.